Drawing rectangles, frames and ellipses whose coordinates lie far outside the device can still overflow integer arithmetic. Only the width and height are currently kept in range, so a rectangle that starts near the edge of the int range and runs far in either direction hands Qt values that wrap when it works out the far corner. The frame's edge bands also wrap, so they land in the wrong place or vanish. Any rectangle, however far out, should draw just its visible part correctly, with no overflow in our arithmetic or in Qt's.

Right now `ToQRect` passes `rect.left` and `rect.top` straight into a `QRect` and only saturates the extent through `Extent`. That keeps the width and height inside int, but Qt keeps the corners, so the far corner is worked out as left plus width minus one. With a left near INT_MAX, or a left near INT_MIN and a huge negative width, that sum wraps. `width()` and `height()` on the result then give nonsense too. Saturating the extent alone never covered this. The comment at the top of the file claims rectangles cannot overflow, and that claim is wrong.

`frameRect` makes it worse. It builds its four bands from `area.left() + area.width() - width` and `area.top() + area.height() - width`, and it tests `(area.width() + 1) / 2`. Every one of those is int arithmetic on values that can sit right at the limit. A frame around a huge rectangle can put its right or bottom band somewhere nonsensical. It can also decide the bands meet when they don't.

My plan is to clamp each coordinate independently to a fixed window far beyond any real device, 2^24 either side of the origin. I clamp the corners, not the extent. Widths then come from subtracting two clamped ends, so they stay within 2^25. Any sum Qt forms from them, including its own transforms and clipping, stays well inside int. I prefer this to saturating at INT_MIN and INT_MAX, which is what `Saturated` does for positions. Saturating at the limits still leaves Qt room to overflow internally. Clipping to a modest window loses nothing, because nothing out there is visible anyway. `Saturated` stays for point coordinates, and I'll narrow its comment to positions.

I'll give `ToQRect` an overload that takes four 64-bit edges, so `frameRect` can work out its bands in 64-bit from the raw `Rect` fields and convert each band only at the end. The emptiness check moves to the raw edges, `right <= left || bottom <= top`, so a real rectangle is never mistaken for empty because of clamping. I'll recast the test for "bands would meet" as `2 * pen >= right - left`, and likewise for height, which is free of the odd halving. For an even span it matches `pen >= (w + 1) / 2` exactly. For an odd span 2·pen can't equal w, so the two forms also agree, and the visible behaviour for ordinary rectangles doesn't change. `drawEllipse` keeps converting through `ToQRect(rect)` and only tidies the accessor it reads, `x()` in place of `left()`, which are the same.

As for edge cases, a band lying wholly beyond the window clamps to a zero-width `QRect`. Qt's `fillRect` should ignore that, and the band was offscreen anyway. A rectangle spanning the whole int range clamps to the window and fills the device. A band that straddles the window keeps its visible edge exactly, since only the far end moves. Other callers that build a `QRect` from a `Rect` probably ought to go through `ToQRect` too, and that still needs a look.

Tests should pin these cases down. Filling and framing a rectangle from INT_MIN to INT_MAX should cover the device. A frame whose left is INT_MIN and whose right sits inside the device should show its right band at the right place. A rectangle starting near INT_MAX should draw nothing and must not crash. Ordinary small frames should give the same pixels as before, including the case where the pen is wide enough that the frame becomes a solid fill.